A study today has two gaps. It has no way to replace output files that nobody may write, and it should refuse them unless the user explicitly asks. Studies killed midway leave their outputs half-committed until some later study touches the same outputs. Users want a command-line way to allow replacing read-only outputs and a separate invocation that cleans up or finishes killed studies in a given folder, without running a study.

The option setup in add_output_options registers --shard, --job and the other study options into typed.run and the outputs, but nothing there covers read-only outputs or cleanup after a kill. The rest of the program is gaining the means for both. RunSettings gets replace_read_only, which flows into StudyFiles and into check_classic_writable, and the latter calls files::replaceable so the refusal is made in advance with a message that names the flag. CommandLine gets a recover string that main checks before planning any study. So I only need to bind a flag to typed.run.replace_read_only and an option to typed.recover. Its type name should be SLOZKA, and its help text should say it is used instead of a study, in the same Czech style as the neighbouring options.

I place the two next to --shard, before --job. I make --replace-read-only a plain flag because it takes no value. I make --recover an option and not a subcommand because main already branches on whether typed.recover is empty. Rejecting --recover together with a study or a job file is handled in recover() through names_a_study, so the parser needs no exclusion. Tests should check that --recover alongside study options is a usage error, that a non-folder argument is rejected, and that a read-only output is refused without the flag and replaced with it.